A file load started from the plugin editor keeps running after the editor window is closed, with nothing left to show when it finishes. Closing the editor should abandon any load in progress. While the editor is open, the repaint timer should also advance the load's progress so its display stays current.

On kWmNcDestroy, editorWindowProc currently ends any wheel interaction via endWheel, clears view->window if it matches, detaches the user data and falls through to DefWindowProcW. Nothing touches a file load the editor may have kicked off, so a background worker can outlive the window that was meant to report its result. Here the window is truly going away and the plugin pointer is still reachable. So I call view->plugin->cancelFileLoad() right after endWheel, before view->window is nulled and the user data is cleared. That means no worker survives its window. The plugin needs a cancelFileLoad that is harmless when no load is running. It probably also needs to join or signal the worker rather than leave it detached, and that still needs checking.

The timer branch currently only invalidates the window unless a wheel gesture ends. I add a call to onRepaintTick(context) just before InvalidateRect. A finished or progressing load then gets polled on the UI thread before each repaint. The early return after endWheel still skips the tick, which is probably fine for a single frame. Tests should check that destroying the editor mid-load cancels the load and never delivers its completion, that destroying it with no load running is a no-op, and that a timer tick picks up a completed load before the repaint.